The second chapter keeps its own counter for how the hero is getting through the sewers: whether the creature still waits at a bend, has been killed, or the hero has taken wrong turns after killing it. This duplicates state the game already holds. The fight roll is free while the hero walks the sewers, because no fight reads it before setting it. The sewers should track their progress in that game-level value, so the chapter struct keeps only its real flags. Creature encounters, the wandering messages and the one-time health loss for getting lost must behave exactly as they do now.

Right now Chapter2 carries a sewer_counter that starts at 31. sewer_entrance sets it to kCreatureWaiting. first_right_bend and second_right_bend send the hero to the creature while it is above kCreatureDead. sewer_creature sets it to kCreatureDead after the fight. A left turn in fork_left_or_straight and every pass through fork_left_or_right take one off. left_turn and lost_in_the_sewers then check whether it has dropped below kCreatureDead. Game already has a roll field that fights use, and fights set it before they read it, so a separate chapter field is redundant.

My plan is to point every read and write of the sewer counter at game.roll and delete the field from Chapter2. I'm moving its explanation to a comment next to the scene enum so the meaning of 31, 30 and the values below 30 stays documented. I could add a new field to Game instead, but that only moves the duplication to another place. Reusing the roll is the smaller change, and it only works if the hero is never in a fight while the count matters.

Order is the main risk. In sewer_creature, start_fight runs before the assignment to kCreatureDead, so whatever the fight leaves in roll is overwritten straight away. I need to keep the assignment after the fight. sewer_entrance sets the roll before any bend reads it. The old struct default of 31 is gone, though, so I still need to confirm that no path reaches first_right_bend or second_right_bend without passing sewer_entrance. If one does, it would read a leftover fight roll. lost_in_the_sewers checks both creature_met and the roll. I also need to check where it is called relative to any later fight in the chapter: a fight in the great hall or beyond that runs before the check would overwrite the count and could wrongly charge or skip the penalty. Any save and restore code that serialized Chapter2 probably needs a look as well, now that the field is gone.

Nothing else in this file should change. The wording, the scene returns and the comparisons against kCreatureDead stay as they are. The fork for fork_left_or_right still decrements inside its story lambda. The constants themselves live elsewhere and are untouched.

Tests should walk the sewers with scripted choices. Entering and taking the first right bend should reach the creature. After the fight, the same bend should no longer trigger it. After the creature is dead, one left turn in fork_left_or_straight should bring up the "perdu" paragraph in left_turn. lost_in_the_sewers should take a health point only when creature_met is set and the roll is below kCreatureDead. A test that sets roll to an arbitrary value before entering the sewers would confirm that the entrance resets it.